A caller with several alias edits can only hand them to UserAliases one at a time. Each call saves the file on its own. A batch of edits should go through in one call, applied in order and saved together when the file allows it, with the result reporting on the whole batch.

Today UserAliases::Change takes a single const AliasesChange&. Under the mutex it pushes that one change onto unsaved_ and then tries to save. So a caller with a group of edits calls it repeatedly. Each call takes the lock and attempts its own write, and each returns its own AliasesSave. I want Change to take a std::span<const AliasesChange> and append the whole range to unsaved_ in order before the save attempt, so a batch lands as one write and gets one result. A span suits this better than a vector parameter: callers can pass a vector or an array without copying. An empty span should simply retry the held changes. I'm keeping the header comment's meaning and updating it to say the changes are applied in order.

The header needs <span>. Every caller has to be updated. In the on-disk test that means wrapping each single Link in std::vector{...}. That test still needs to check three things: a change refused by a read-only file is held, Unsaved counts it, and once the file is writable again the held change and the new one are written in order after the user's own comment line.